Callers that join a tunnel bring-up already running for their generation wait on a future, with the tunnel lock released, while all other coordination in TunnelControl happens under that lock. I want joiners to wait and pick up the shared result under the tunnel lock, and the future dependency dropped.

Today, when connect_tunnel finds bring_up_ of the same generation, it copies the shared_future, bumps waiting_, unlocks, blocks in outcome.get(), then relocks and decrements. The owner calls promise.set_value without holding tunnel_mutex_. So the result is published outside the mutex that guards bring_up_ and waiting_, and joiners live through an unlock/relock window. Probably anything reasoning about waiting_ or bring_up_ under the lock cannot be sure what the joiners have seen. Everything else already uses tunnel_mutex_ with condition variables, such as turn_changed_. I'd rather follow that pattern than keep a second synchronization mechanism.

So BringUp holds an optional<Status> that is set under tunnel_mutex_. A condition variable is notified with notify_all, because several callers can be joined. Joiners keep a shared_ptr to the BringUp, so it outlives bring_up_.reset(), and wait with a predicate on has_value(), which also absorbs spurious wakeups. A test should have several callers of one generation all receive the owner's Status.